Rich text attachments such as pictures, videos and embedded players are laid out at whatever size they ask for. One wider than its paragraph's column runs off the right edge. Today only the news detail screen works around this, and only for images. I want every rich text layout to fit oversized attachments to the column, keeping their proportions. The view should also be able to cap them at its own width less an inset.

Right now RichTextLayout's build places each attachment at its displaySize(), and measure asks displaySize() again for the frames. The news detail controller works around the overflow by shrinking image attachments with setDisplaySize before handing the text over. That changes the attachment itself, only covers images, and uses the width at viewDidLoad. I'd rather do the fitting in the layout. The column (width less the paragraph's margins) and an optional limit, defaulting to infinity, cap the width, and the height scales with it. The attachment keeps its asked size. I record the fitted size per text position so measure gives the same frames. The content view passes its width less a settable inset, and it relays out when the inset changes.

Edge cases: NaN for the limit falls back to the layout width. A zero-width attachment would leave a stray blank after it, so that blank becomes a zero-width break, which keeps positions stable. The test should show a 240×300 attachment laid out at 120×150 in 120 points and at 60×75 with a 60 limit, and that its displaySize stays 240×300.